The declaration XML writer does not yet hold to what XML 1.0 can carry. Element names that are not ASCII are not checked against XML's name rules, and 8-bit names are not reliably written as UTF-8. Text values holding control characters, NUL or U+FFFE/U+FFFF can end up in a document that does not parse. A carriage return in a value probably does not survive a round trip through a parser. Every name and text XML can carry should be written so that a parser reads it back unchanged, and everything else should be refused with a write error.

The existing test refuses only a few ASCII cases: a leading digit, a space, a leading hyphen and a colon, plus a dot when the item is constructed. Nothing covers names that leave ASCII, even though values already have a test that 8-bit input becomes UTF-8. A name can arrive as UTF-8 or as Windows-1252 bytes. The writer has to decode it the same way it decodes values and then check each code point against XML's NameStartChar and NameChar classes, not test bytes. Otherwise a byte-level check either lets U+00D7 through or rejects every accented name.

So I extend the refused list to pin down these decisions. The multiplication sign is refused whether it comes as UTF-8 (C3 97) or as a lone Windows-1252 byte (D7), which shows both encodings reach the same check. The division sign is refused too. The middle dot U+00B7 is refused at the start of a name, and a C0 control inside a name is refused. As the positive side, a new test writes "été" given in Windows-1252 and expects the element under its UTF-8 spelling. It also expects "a·b" to pass, because the middle dot is a valid character after the first position. Both look the child up by its UTF-8 name, which checks the conversion and the acceptance together.

For texts I want one table-driven test with a single rule: either the parser gives back exactly the input, or WriteToXML throws rtl::EWriteError. Accepted cases are tab, LF, CR, CRLF, markup characters, DEL with the C1 control U+0085 (legal in XML 1.0 even if unusual), U+FFFD as the top BMP character XML takes, and an emoji outside the BMP. Refused cases are NUL, U+0001, ESC, U+FFFE and U+FFFF. The NUL case has to be built with an explicit length so the byte actually reaches the value item rather than cutting the string short.

Line ends are the subtle part. A parser that normalises line ends, as pugixml does with parse_eol, turns a literal CR or CRLF into LF. Only a character reference survives. So the serialiser must write CR as "&#13;", and the round trip has to parse with parse_eol on, or the test would pass against a writer that emits raw CRs. pugi's own save never escapes CR as far as I know. That is why the tests go through the shared text helper DeclarationXMLText, whose header comment promises that behaviour, rather than saving the document directly. Any other code that saves declaration documents probably needs a look so it goes through the same helper.

Beyond the unit tests, the fuzz harness should assert the stronger property on arbitrary input. Whatever the writer emits must be valid UTF-8, contain no non-XML character either literally or as a numeric reference, and load in pugixml. That check catches combinations the table does not list.

The tests must fix three things. Refusal uses rtl::EWriteError and not a crash or a silently broken document. Names are validated per code point after decoding. Texts round-trip exactly, including carriage returns and characters beyond the BMP. On failure the message should print the written text so the offending output can be seen.